TSourceToken keeps its link pointers (LinkTarget, LastLinkedColumn, DeclarationToken, LinkedTokens) in a group reached through Layout(), HasLayout() and EditLayout(). That name hides what the data is for. The accessors should be named for links, and every caller and test should read them under that name.

Right now a column token's resolved table is read as tok->Layout().LinkTarget. The same call pattern appears in TLzDBObject::GetObjectPrefix, TSelectSqlStatement::BuildSelectList and TMssqlExecute::RemapTokenLinks, where HasLayout and EditLayout guard and fill a TSourceToken::TLayout. Nothing in these uses is about layout. It is all link bookkeeping, so the name misleads anyone reading the linking code. I am renaming the struct and its accessors to TLinks, Links(), HasLinks() and EditLinks(). Keeping Layout() as an alias would leave two names for one thing, and the helpers that already exist (GetLastLinkedColumn, GetDeclarationToken, FindLinkedTokens, GetLinkedTokens) already talk in terms of links.

This is a pure rename, so behaviour must not change. RemapTokenLinks should still return early when neither token has the group, and it should still clear LinkedTokens before copying. Every test that reads LinkTarget has to switch to Links(), including the T-SQL trigger-body walk, which checks that a and b link to the trigger's table. Those existing expectations are what pin the behaviour down. Any other callers still need a search before I finish.